When a finished export file cannot be put under the path the export logged, because another file took that name in the meantime, the log still shows only the original path. Nothing tells the user where the records actually went. The log should name the file the records ended up in whenever that differs from the logged path. Other parts of the export code also need to report their progress at the same test stopping points the commit steps use.

Today the export steps report progress through a `Reach` helper that sits inside the file's anonymous namespace. It calls the hook installed by `SetExportStepHook` at `FileWhole`, `MarksCommitted` and `FileNamed`. The step list is growing to cover placing records into a chosen file: the read, the replacing, and waiting on another export's lock. That placing code probably lives in another translation unit, so it cannot reach a namespace-local function. I will move the function out of the namespace, rename it `ReachExportStep` so its purpose is clear at call sites elsewhere, and declare it in the header beside the setter. The hook storage itself stays private. The existing callers in `SaveWithFile` and `CommitExport` change only in name.

For the log, `CommitExport` calls `file->Name()` but never reports the outcome. I will add `LogNamedFile`. It writes an Information line only when `NamedPath()` is non-empty and differs from `Path()`. That skips files that were never named and files that got their intended name. Whoever logs a finished export still has to call it after committing, and that call site needs a look. A test should pin down three things: a taken name yields one line giving both paths, an untouched name yields none, and a hook raising at each new step stops the export there.